Syncing against Xandikos breaks in two ways when the sync token is refused. First, when a calendar is deleted and made again at the same address, Xandikos answers the old token with a server error instead of a precondition failure, so the sync fails and keeps failing on every later run. Second, any refused token, even one the server only lost, makes the whole calendar count as new. Every edit there then shows up as a conflict with the list's version, and every deletion there gets undone. Sync should recover from both cases.

Today `Read_Changed_Events` turns a refused `Read_Changes` into `std::nullopt`, but only for `Precondition_Failed`, `Forbidden` and `Unexpected_Status`. Any other failure is rethrown. Xandikos, which the tests now run alongside Radicale, answers a sync token it does not know with a 500. That probably maps to `CalDAV_Failure::Server_Error`, so it escapes as an exception. Because the stored token never changes, the same exception comes back on every sync. I'll add `Server_Error` to the refused set. The cost is that a real transient 500 on the changes report now leads to a full read instead of an error. I think that is acceptable, since a full read is still correct.

The deeper problem is in `Read_Server_Snapshot`. When a token is refused it only sets `snapshot.Afresh = true` and falls through to `Read_All_Events`. That treats a lost history the same as a calendar made anew, and comparing afresh makes every local edit on the server look like a conflict and brings every server-side deletion back. I need to tell the two cases apart. After reading all events, I check whether any of them has the same URL key and ETag as an event in `base.Events`. If even one matches, this is the same calendar, so I compare normally against the base state. Only when nothing matches do I set `Afresh`. I'll put this in a helper that builds a set of URL-key and ETag pairs and uses `std::any_of`, which needs `<algorithm>`. A calendar that is empty on both sides, or whose events were all edited, will still count as afresh. That is the cautious side, and I accept it.

Tests: a refused token on a calendar that keeps a known event should not be treated as afresh, so a deletion made elsewhere stays deleted. A calendar deleted and made again should be compared afresh. With Xandikos, its 500 reply should no longer make the sync fail. The Sync_Safety cases, now parameterised over server kind, should cover this against both servers.